Modules that include the public tfplatform headers cannot be unloaded. Once loaded, they stay resident even after the last handle is released, which defeats CoFreeUnusedLibraries-style cleanup. Consumers of the headers should unload normally, while libtfplatform.so keeps exporting the same symbols it exports today.

Every public header wraps its declarations in `#pragma GCC visibility push(default)` / `pop`, because libtfplatform.so hides everything else and these are its exports. The pragma applies to every translation unit that includes the header, not only the library's own. Headers such as the host configuration one define inline constants like `HOSTCONFIG_E_SYNTAX` inside that region. Under default visibility, GCC probably marks those constants as unique global symbols, and the dynamic loader then refuses to unload a module that carries one. That is why consumer modules stick.

The fix is to apply the pragma only while libtfplatform itself is building, by testing `TFPLATFORM_BUILDING` around both the push and the pop. The build still needs to define that macro for the library target and only that target, and this needs checking. I keep the pragma approach rather than annotating every symbol, because the change stays local to each header. Every header that has the pragma needs the same guard.

A test should load and unload a module that includes these headers and confirm that it actually goes away. It should also check that the library's exported symbol set stays the same.